Several files build lists of output values through a local "items.h" header. Some use ItemList and others use ItemBuffer, and two hand-roll index-sequence target arrays. I want one fixed-capacity item list and one target list, both living with the record I/O code, so every writer and reader uses the same helpers.

In this file, write_values and write_log_betas each build a fixed-capacity ItemList sized from max_components or max_species. They fill it with add and pass span() to rec::write_list. That ItemList comes from the local items.h. Elsewhere the same job is done by a second type, ItemBuffer, which callers reset by assigning count directly. The target side is duplicated too: row_targets and targets_for are separate index-sequence templates that build arrays of rec::Target. The record I/O layer is the natural owner of all of this. Moving the list into rec means one type, one way to clear it, and no extra header per file.

Here the change is mechanical. I drop the items.h include and qualify both lists as rec::ItemList. The capacities stay max_components + 2 and 1 + max_species. Other files need the same switch, and places that zeroed count move to a clear() call. Tests should pin down that the emitted records are unchanged byte for byte.